Three failures of the command-line jobs need fixing. A postprocessor description with a huge repetition count, such as 1,000,000,000 turret positions, makes the program job grow until it aborts with no message, and 20,000,000 writes a 1.27 GB program. It should be refused at once, naming the count and the statement, with the older program kept. On a full disk, a setup sheet leaves a truncated SVG and only says "cannot write". An export leaves its folder and XML behind. Each should say why and leave nothing of its own. An export killed midway leaves a mix of old and new kit files. The kit must end up wholly old or wholly new.

Today the program job expands a repetition such as PRINT_TBL(_NPOS, …) with any count the description gives. With 1,000,000,000 positions the job grew to 6.3 GB and aborted with no word, and with 20,000,000 it wrote a 1.27 GB program. There is probably no bound on the count where the statement is evaluated. I want a limit of 10000 checked before any output is produced. The refusal reads "Число повторений 1000000000 больше 10000 в операторе" followed by the statement's own text. The job ends with kExitCommandFailed, and part.nc keeps its older content. The test replaces the _NPOS argument in the installed ISO_Lathe.py3 description, so it exercises the real description and not a toy one.

The full-disk case has two writers. The setup sheet writes its SVG in place, so a short write left 0 to 4 KB of it and the message named only the file. The export creates its folder and XML and leaves them when a later file fails. I want each writer to stage its output, report the system's reason, and remove what it staged. An older s.svg should stay as it was. To test this I run both jobs under a file-size limit of 16 KB. The first file too large is the sheet's picture, Rastr.tif. I expect "Rastr.tif: File too large" to appear twice, once from each job, and both exits to be other than kExitOk. Afterwards nothing named "s.svg." may remain (no temporary sibling), and nothing starting with "n" (no n.xml, no n folder).

The hard part is interruption. A hundred kills during an export onto an older kit once left five kits with the XML and model new but the program and three sketches old. That is because the kit's files are replaced one by one. Writing each file atomically is not enough, because the kit is several files that must change together. So the export stages the whole kit and then commits. Commit means writing a note beside the XML, named with ExportKit::kNoteSuffix, and then moving the staged files into place. If a kill lands after the note, the next export finishes the move before doing anything else. If it lands before, that export clears the leftover staging. In the test, ExportKit's Open() on the kit paths stands in for the next export's first step, and I expect it to return an empty string.

The kill test forks the real binary with its output sent to /dev/null, so the kill is a genuine SIGKILL. It first builds an older kit from a different part (grooved.profile) and records the new kit from one full run. It also times that run. Half the kills fall anywhere from 0 to 110% of that time, and half between 85% and 105%, around the commit, where the window is narrow. The seed is fixed at 112 so the kill moments repeat. The test allows up to a hundred kills or three minutes, whichever comes first, so slow builds still finish.

One wrinkle: the plan's sketch names its source picture by a session folder with a GUID. I normalise NC_{…} to NC_{session} before comparing, or every run would look "mixed". After tidying, every kit must equal the old or the new one. Any other result is a failure, reported with the kill moment. The printed counts of kits left old, new, and new once finished show whether the commit window was actually hit.

Other pieces go with this. There are test helpers for the size limit and a folder-tree snapshot, and this file now includes reports/export_kit.h. Nearby tests change as well. The plan-export tests now expect a failed step to write no kit and to give its reason. The host-call sweep checks that a failed run leaves none of a new kit unless it was cut off after committing.